DataStore hands out mutable references to its retained-id map and its slot vector through public accessors. Any caller can resize slots or rewrite retained ids behind the store's back. That can break its invariants: slot 0 and the slot at next_id hold nothing, and retained ids are consumed when their package loads. The engine itself never needs these. Only tests use them, to plant data that no engine operation produces. I want the store's public surface to be read-only for this state, and tests should still be able to set it up.

Today DataStore exposes `retained_ids()` in mutable and const forms, plus a mutable `slots()` next to the const one. The tests lean on these. The data store tests assign into `retained_ids()["common"]` before loading and check that it empties afterwards. The prepared-store test edits a slot's text in place. The GL tests and the fatal-path tests resize `slots()` to 2 and emplace a Shader or Sheet at index 1, because nothing loads shaders from packages. Nothing in the engine needs write access. The mutable accessors exist only so tests can reach in, and they leave the invariants open to everyone.

I'll remove the mutable `slots()` and both `retained_ids()` accessors. The const `slots()` stays for readers. Tests get a single friend, `pawforge_test::DataStoreSeam`, forward-declared ahead of the pawforge namespace. It lives in a test support header and offers narrow operations: access to the retained-id map, and a `put` that places a value at a given id. I'd rather have `put` than hand the vector back. That way the resize-then-emplace pattern that the GL and fatal-path tests repeat lives in one place and can grow the vector as needed, instead of each test guessing the size. The prepared-store test then copies the note, changes it and puts it back, instead of mutating through a reference.

A friend struct keeps the production API clean. The other options are conditional compilation or a protected test hook, which would leak test concerns into every build. Dropping the mutable accessors also makes `<functional>` and `<unordered_map>` look unused, but I still need to confirm that before removing those includes. The existing tests should pass unchanged in meaning. That includes restored ids past next_id still getting a slot, with the slot count at 8, and a failed load keeping only the restored name.